Every operator update today returns a freshly allocated vector of output steps. A parent then copies or walks these vectors, so allocation happens on every sample at every level of a formula tree. The operators should instead write their outputs into storage that the caller owns and reuses across samples. Negation in particular should not need any storage of its own.

At present Not::update calls child_->update(step), takes the returned vector and rewrites each element. It renames the signal to output_name(), negates the value through RobustnessSemantics<Y>::negate, and sets valid_until to Duration::MAX before returning the vector. Because the interface returns a vector, every sample allocates at every node. The fix goes in the interface: update takes a std::vector<Step<Y>>& out and appends to it. Not records out.size() before it calls the child and afterwards negates only the range from that index to the end. Whatever the caller had put in out earlier, such as a sibling's outputs, stays untouched and stays first. I rewrite in place rather than copying into a second list, so a chain of negations adds no storage.

Other things have to move with this. Atomic and the test Scripted stub need the new signature. Test call sites go through a run helper that supplies a fresh list. A test has to pin down that a pre-existing sibling entry in out keeps its signal, value and valid_until, and that only the appended child steps get negated.